Notes and unfinished edits are handled unreliably. A card's notes that are not valid UTF-8 get rewritten, with their bytes changed, as soon as the notes box has had the focus, even though the user typed nothing. Text typed into the notes, a cell or a section name is lost on save or close unless the focus happens to sit in that control. With the focus on the menu bar after Alt, or in another window, it is dropped. Notes should be stored only when the user actually changed them. Any edit still open should be kept before the memo or grid is reloaded and before a save.

Right now `Memo1EditingDone` takes `selectedSection()` and always writes `notesText(*Memo1)`, converted with `toStdString`, into `section->notes`. `finishOpenEdits` only acts on whichever widget has the application focus. If the memo holds the focus, it compares the stored notes with the memo's text and writes them when they differ. If a tree editor holds the focus, it moves the focus back to the tree. Otherwise it calls `finishGridEdit`, which also depends on the focus being inside the grid.

That comparison is the problem for notes. Notes that are not UTF-8 never equal their own decoded-and-re-encoded form. So the merely focused memo counts as changed and writes back mangled bytes. The fix is to remember the memo text as it was loaded. I store the notes only when the current memo text differs from that baseline, and both sides of that comparison are QStrings. For that, `notesText` returns a QString, and a `loadNotes` helper sets the memo and records the baseline. `loadCardIntoGrid` calls it instead of setting the memo directly. The notes also belong to the card that is shown, not to whatever the tree has selected now, so the write goes to `shownSection()`, backed by `shownSection_`.

The focus-driven dispatch is the other half. After Alt the focus is on the menu bar, and that path finds nothing to commit. So I replace it with `storePendingEdits`. It commits any open editor on `TreeView1` and on `StringGrid1` through the shared `commitOpenEditor`, and stores the notes if they differ from the baseline, wherever the focus is. I drop the move-the-focus trick rather than extend it, because it cannot reach editors when our window is not focused. `finishGridEdit` moves onto the same helper, and `RebuildTree` calls `storePendingEdits` before clearing the nodes, then resets `shownSection_`. The callers of the old `finishOpenEdits`, probably the close and save paths, still need a look so they call the new function.

Tests should pin down a few cases. Loading a card whose notes hold invalid UTF-8 and then committing without typing leaves the bytes intact. Typing in the notes and then saving with the focus elsewhere stores the text on the card that was shown. An open cell or name editor is committed before a rebuild or a save.